Frames come late. When the game waits for the next frame deadline, the wait can overshoot by up to a millisecond, because the event wait counts in whole milliseconds on a coarse clock. The final stretch of sleeping also wakes later than asked, because of the system's default timer slack. Pacing should hit each deadline as closely as the platform allows, while still handling input events during the wait.

Today SleepTowards takes the remaining span, capped at LONGEST_SLEEP_NS, and divides it into whole milliseconds. If input is wanted, at least one millisecond remains and the window system sends events, it hands all of those milliseconds to SDL_WaitEventTimeout. Otherwise it falls back to nanosleep for the full span. The trouble is that the event wait measures milliseconds on a millisecond clock, so it can return up to one millisecond after it was asked to, and that overshoot goes straight past the deadline. The plain nanosleep path also wakes late, by up to the kernel's default timer slack of 50 microseconds.

My fix is to give the event wait one millisecond less, span / NS_PER_MS - 1, and use it only when that is still positive. Anything under two milliseconds goes to nanosleep, which takes its span in nanoseconds. The next call then finds the leftover and sleeps it off. To tighten nanosleep itself I set PR_SET_TIMERSLACK to 1 once, through a function-local static, since the slack applies to the calling thread. That assumes the same thread always paces frames, which I should confirm. I ignore whether the call succeeds. A test should check that a call with 1.5 ms or 1.9 ms left never enters the event wait, and that wakes land close to the deadline instead of past it.